The source formatting is inconsistent from file to file. Some files put braces on new lines and some do not, and initializer lists, comment columns and line wrapping vary. The code should follow one house style throughout, so that it reads uniformly and later edits do not pick up unrelated whitespace churn.

The ChartCommand initializer is a brace list opened on the declaration line, with each of its seven members on its own indented line: name, usage, description, kind, the two argument counts, and the handler. Elsewhere the same kind of table entry is packed several members to a line. Other files also mix same-line and next-line function braces and wrap binary operators before or after the break at random. The fix is to reformat to the project's style, probably by running the formatter over the tree rather than by hand-editing each construct.

Under that style, this entry keeps one member per line but aligns them under the opening brace right after the `=`. The reformat must not change behaviour. The strings, the kind, the 1 and 3 bounds and &RunChart stay exactly as they are. The thing to verify is that the build and the existing command tests pass unchanged.